The terminal tests check the progress display and the Ctrl-C stop with std::regex. That makes them depend on a library whose matching of long repeated patterns can be slow and deeply recursive, so the checks may break on output that is correct. The Ctrl-C test also sends SIGINT straight to the process, so it never tests what a user does, which is pressing Ctrl-C at the terminal. The tests should check the same output format without regular expressions, and the interrupt should reach the program through the terminal.

Today the progress test cuts out the text between the estimate line and the elapsed-time line. It then runs std::regex_match against a pattern of one or more progress lines, and walks a std::sregex_iterator to check that the sequence numbers count 1, 2, 3 and so on, fourteen in all. The whole-string match over a repeated group is the weak point. std::regex implementations probably handle such repetition by backtracking, and the cost grows with the input. The repeated match adds nothing that a per-line check does not already cover. The other test files use std::regex in the same way to parse report entries and to mask the elapsed time, so I want to drop the dependency from all of them, not only this one.

For the progress block I split on '\r' by hand. First I require that the block contains no '\n' and ends with '\r'. Together with the split, that keeps the "each line is overwritten in place" property. Each segment must start with "Sequence now: " plus the next sequence number and " (". It must end with "%), time left: 0hr 0min" followed by eleven spaces. The count must still be 14. One thing gets looser: the percentage between the brackets is no longer held to an optional space, digits, and two decimals. I accept that, because the line's frame, its numbering and its padding are what the test is about.

For Ctrl-C I send the byte "\x03" through the session instead of calling Signal(SIGINT). This relies on the pseudo-terminal turning it into SIGINT. The program reads single keys without Enter, so it changes the terminal mode. I still need to check that it leaves signal generation on, or this test will hang until the 60-second wait runs out. Once nothing here uses SIGINT, the signal.h include can go, and so can regex.

The tests should still pin down the exact fourteen numbered, CR-terminated lines with no line feed among them. The Ctrl-C test should still pin down the "terminated by user" ending, now reached through the terminal as a user reaches it.